The local rewrap workflows for TDF and envelope artifacts use far more stack than they should. Each one keeps the rewrap answers, the resealed artifact, the serialized bytes, digests, registration and evidence records as locals, and then builds the result from them, so several KiB sit in one frame. That frame stays live under every service call and key command that follows. I want the peak stack depth of these workflows reduced, probably along with the matching protect and sign paths. Every field of the result and every error must stay exactly as it is today.

Today `rewrap_bytes_with_envelope_using_key_sources` reads the artifact and computes the original digest into a local string. It then unwraps `ask_for_local_rewrap` into a `RewrapAnswers` local and `reseal` into a `Resealed<LocalEnvelopeArtifact>` local. It serializes and digests into more locals and unwraps the registration and evidence responses. Only at the end does it assemble a `LocalEnvelopeRewrapResult` aggregate from all of these. The TDF entry point works the same way: it unwraps `read_and_open_tdf` into an `OpenedTdf` local and hands off to `rewrite_tdf_artifact`. So every record exists once as a separate local and, at the end, again inside the result being built. All of it sits in frames that stay open across the later service calls and key commands. `KROVEL_TRY` probably adds to this, because it holds the `Result` and then the unwrapped value as separate objects.

My plan is to allocate the result on the heap with `std::make_unique` at the start and fill its fields as each step answers. `KROVEL_TRY_ASSIGN` writes straight into `out->artifact_registration` and `out->evidence`. At the end I return `std::move(*out)`, so the full-size object lives only in the return slot and on the heap, not as a set of parallel locals. For `reseal` and `read_and_open_tdf` I keep the `Result` itself and test `ok()`, returning `std::move(x).error()` on failure. Then I read fields through `->`, which avoids a second unwrapped copy. `ask_for_local_rewrap` changes to yield a `std::unique_ptr<RewrapAnswers>`, so the answers are heap-held too. Its other callers need the same update.

Another option is to change the public functions to return a `unique_ptr`. That would ripple into every caller for what is an internal stack concern, so the signatures stay as they are. Heap-allocating each local one by one would also work, but it scatters allocations. One result object that the steps write into is simpler. The protect, sign and TDF-rewrite paths get the same treatment so they stay consistent. In protect, the `Sealed` and `KeyedSeal` helper structs go away in favour of writing into the `LocalProtectionResult` passed by reference. `read_and_open_tdf` and `open_manifest` get the heap or `Result`-holding form as well.

Ordering needs care. `meta_version` has to be read from `opened->artifact` before that artifact is moved into `rewrite_tdf_artifact`. In the envelope path I move only `content_binding` and `artifact` out of `resealed`. `resealed->key_reference` is still intact when registration uses it afterwards. Serialization now runs on `out->artifact` after the move, so the bytes and digest come from the same object the result holds. The policy resolution and the two plans are moved out of `*answers` at the very end, after nothing else reads them. Early error returns simply drop the `unique_ptr`, and no partial result escapes.

Error behaviour must not shift. Every step that returned an error before must return the same error now and in the same order. The original digest is computed right after the artifact is read and before any later step that can fail, as it was before. One field-ordering trap remains: the result was built positionally from an aggregate, and named assignment now replaces that. I need to check that no field is left at its default. `policy_resolution`, `protection_plan` and `key_access_plan` are the easy ones to miss.

Tests should pin down that both rewrap results match the previous behaviour field by field: content binding, the three plan records, original and new digests, artifact bytes that round-trip, registration and evidence. They should also inject a failure at each step (opening, asking, resealing, registering, reporting) and check that the exact error comes back. If the build can enforce a frame-size limit on these functions, that would keep the improvement from regressing quietly.